The test that checks written faces against their source body uses its own hard-coded "ten times the source's tolerance" bound. The healing code and the writers carry the same rule. It should be one shared rule, so the test and the writers cannot drift apart on how wide an edge or vertex may be written.

In checkAgainstSource, the bound on each written face's widest edge or vertex tolerance is computed inline as 10.0 times the larger of the body's measured tolerance and the deviation. The header already holding QELXRangeHeldIn is gaining a helper that states this rule, QELXWidestWritten. Its comment gives the same reason as the one here: far wider, and the written faces meet where the body's do not. So I include qelx/qelx_write_bounds.hxx and pass std::max(measured.tolerance, deviation) to that helper. That keeps the factor in one place. I won't define a local constant, because a copy in the test could drift from the shared one.

The numbers stay the same for now. What does change is measured.tolerance, probably, since widestTolerance now also counts how far a vertex lies from its spline's end when the writer holds the range in. That may raise the bound for such bodies. A test should pin down that a spline edge ranged slightly past its first knot passes, and that a truly straying face is still refused.